For speed-pattern records, every linear segment is treated as if it ramps up from standstill to a single speed and brakes back to zero. A ramp between two nonzero speeds, or a segment through standstill, therefore gets the wrong acceleration, the wrong speed check and the wrong regenerative energy. Each segment should use its own start and end speeds.

Right now ChkLinearSpeed, CalcLinearAccel and CalcLinearRegenEnergy all get a row's speed from LinRowSpeed. The regen code takes vPrev as the start of a ramp and v/2 as the average speed for braking. That works for positioning rows. For speed segments (PatternKind != 0) it is wrong: a 500→1500 mm/s segment gets judged as a ramp from 0 to a single speed. The segment's real speeds are in SpdStart/SpdEnd. Those record texts are metric in every unit system, so I read them there, scaled by SpdSpeedUnit and divided by 60000. I won't read them from the split's working texts, because those hold the speed change and use inch units.

I'm adding a helper in the header that returns, for segment k, the speeds where the acceleration part starts and ends, where the deceleration part starts and ends, and the top speed. If start and end have the same sign, the segment is one-way, and the ramp runs between their magnitudes. Otherwise, including when the end text is empty, the segment passes through standstill: it brakes from |start| to 0 and accelerates from 0 to |end|. ChkLinearSpeed should judge a segment by its top speed. CalcLinearAccel and the regen energy need the from/to pairs, and the run energy uses top. A test should cover up, down, negative, and through-zero segments, plus an empty end text, in both systems 0 and 2.